The new query editor page on a script window's "Std. Input" page has widgets that handle keys and right-clicks themselves, such as the form-row grid with its text cell editors and the query text pane. Today only the script editor offers its popup menu on right-click. Nothing can tell whether a key press is one of the program's application-wide menu shortcuts, so such a widget may swallow it. These widgets should show their popup menus like the editor does. They should also let those shortcuts reach the menus from any window.

Today `SetApplicationWide` sets `applicationWide_`, switches the action to `Qt::ApplicationShortcut` and recurses into the child items, but it keeps no record of which items are application-wide. A widget that filters keys has nothing to ask. The context menu wiring lives only inside `TSynEdit::SetPopupMenu`. It sets a custom context-menu policy, disconnects old handlers, and connects a lambda that calls `DoPopup` and then `Popup` at the global position. Every new widget that wants the same behaviour would have to copy that block.

I plan to keep a function-local static set of `TMenuItem*` filled by `SetApplicationWide`. `Platform::IsApplicationShortcut` will then scan it and compare each action's current shortcut with the combined key and modifiers. It reads the shortcut live rather than caching it, so a shortcut changed after registration still counts. Only single-chord sequences are matched (`count() == 1`), because a key filter sees one key at a time. The destructor must erase the item from the set, or the scan would use a dangling pointer. For the menus, a `Platform::BindContextMenu(QWidget*, TPopupMenu* const*)` holds the same logic as the editor's code. It takes a pointer to the owner's menu field, so a later `SetPopupMenu(nullptr)` or a swap is seen at click time without rebinding. The null check stays. Disconnecting first keeps repeated binding from stacking handlers. `TSynEdit::SetPopupMenu` becomes a call to it, and the grid and memo owners can use it the same way.

Tests should pin down several things. A key becomes an application shortcut after `SetApplicationWide` and stops being one once the item is destroyed. A shortcut set after registration is still found. Binding twice pops up the menu once, and a null menu shows nothing.